The test helpers can only archive a real folder by walking it through plain paths, using a listing and a caller-supplied UTC lookup. The purge reads a client's folder differently, through open folders: each file is opened by its own folder, a link is never followed, and times and the read-only flag come from the folder's listing. We have no way to test that path end to end. We want a helper that archives a folder read the purge's way, so tests can check two things. Entries must come back with their bytes, exact seconds and read-only attribute. A link inside the folder must make the archive fail instead of pulling in its target.

Today the helper file offers add_listed_folder, which walks a folder by root path and name and takes times from a UtcOf callback. That checks path-based archiving, but it never touches os::FolderHandle. So nothing tests that an archive built through open folders keeps each entry's exact second and read-only attribute, or that a link is refused rather than read as its target. I will add add_open_folder, declared in the header next to add_listed_folder. It takes a parent FolderHandle, an entry name and the archive name to use for it.

The function calls describe(name) on the parent for the folder's own entry and opens the child with open_folder. It then writes a folder record and recurses through a local helper that lists the open folder. Subfolders recurse with the open handle as the new parent. Files are opened with open_entry_for_reading on their own folder, never by joining path strings, so any refusal to follow a link lies in that call. A shared listed_info builds the EntryInfo from a DirEntry, using modified for the entry time, modified_exact.seconds for its seconds, and attr_readonly. Every failure from describe, open_folder, list or open_entry_for_reading becomes io_failure with the archive path, and it stops the walk. Archive names are joined with "/".

Tests need to pin down several things. The entry names must match the listing order of the existing fixture, now shared as archived_names. Each entry's unix_modified and read_only must match stat_entry. File bytes must round-trip, and the file times must equal the fixture's time. A symlink pointing outside the folder must make the add fail, not archive the target; that test should be skipped where links cannot be created.